When a target comes from an ICE servers list, the check reports do not say which entry of the list advertised it. The text report, the Nagios long output and the OpenMetrics samples show only the canonical URI. The same URI can appear in several entries, each with different credentials, so a failure cannot be traced back to the entry responsible. Each report format should name the entry, counted from 1, for such targets. The text report should also show the entry's user name. Targets given directly should be reported exactly as they are today.

This header documents the formats that checkreport emits. The text report has a heading with URI and PASS/FAIL, one line per stage, an optional dropped-messages line, and a cause on failure. The Nagios long output has one line per target of the form "[OK] <URI>: passed in …". OpenMetrics labels each sample with target, position, kind and transport. None of these mentions where a target came from. List targets now carry an origin with an entry number, and the entry's credentials in their settings, so the reports can point back to the entry. The Nagios targetLine appends " (entry N)" when t.origin is set, and targetLabels appends an entry label. These comments need to say the same thing, and the text report's description needs an "advertised by entry N of the list, user \"NAME\"" line placed after the heading.

I am adding the entry as an extra label and an extra marker rather than folding it into the URI or the position. Existing dashboards and parsers keyed on target and position keep working. Targets with no origin get neither the label nor the parenthesis. I should still check that the text report emits the new line only when an origin is present, and that it prints the user the same way the comment describes.

Review now attaches list-wide warnings only to the first target. Each such warning therefore shows up once per report and not once per target. Tests should pin down three things: the Nagios line with and without an origin, the entry label appearing only on list targets, and the text report's advertised line with its exact spacing and quoting.